The case-folding test that checks every respelling of a generated name gets the same key as the name picks its respellings poorly. The spelling chosen for each letter comes from a generator reseeded for every name from only the name's length and the test seed. Names of equal length therefore draw from the same stream, so the respellings are correlated and cover less than they seem to. Each letter's respelling should be an independent random choice that belongs to the generated name itself, reproducible from the seed.

Right now the `respell` lambda captures everything by reference and builds a fresh `std::mt19937` seeded with `quint32(name.size()) * 7919u + seed` each time it runs. It then draws an index into each letter's spellings from that engine. Every name of a given length replays the same engine outputs, and only the size of each letter's spelling list bends them into different indices. The main `random` engine already chooses the letter classes and the letters, but it plays no part in the respelling. So the test explores far fewer combinations than its loop suggests, and the respelling is not really part of the generated case.

I'll give `Letter` a `respelled` index, drawn from the main `random` engine when the letter is created, in the range 0 to `spellings.size() - 1`. `respell` then reads that index directly, so it no longer needs a second engine or the seed. It can become a captureless lambda, and it can hold `first` and `other` as const references instead of copies. To draw the index within the chosen list's size, I bind the chosen `QStringList` to a reference before building the `Letter`. The `byUnicodeOnly` logic stays as it is: it is set only when a unicode-only letter actually takes a spelling other than its first. Index 0 stays possible, so some names respell to themselves, which the test should still accept. The unicode folding now takes a lowercase fast path for plain ASCII names, so this test should confirm that such names and their respellings still produce matching keys.